When a document is replaced, the window keeps showing state left over from the previous document. This happens when a new document is started, a file is opened, or unsaved work is restored. The window should learn each time the document changes so it can clear that old state.

Today `DocumentFiles` updates its own state and tells the view only the file name through `showFileName`. In `newDocument` it also calls `resetSimulatorChoice`. `openFile` and `restore` update the filename and modified flag but give the view no sign that the whole document changed. Anything the view holds per document therefore survives the switch. I could fold this into `showFileName`, but that call is about status text and is probably also used when a save renames the file. Resetting there would wipe state on a save. A separate `documentReplaced` notification on the view keeps the two meanings apart.

I'll call it after `showFileName` in all three paths, once the new state is set. Any early failure return in `openFile` before that point then leaves the view untouched, though I should check where those returns sit. `restore` needs the call whether or not `work.fileName` is empty. The view interface needs the new method, and every implementation or test fake needs it too. A test should count one notification for each of new, open and restore, and none on save.